The debug log opens and closes its file for every single entry. When the firmware writer logs a line for each chunk it writes, that per-entry open/close becomes a real cost across a long loop. I want a way for such a loop to keep the log file open while it runs. Nothing else may change: the same entries and bytes in the same order, each entry readable in the file as soon as it is logged, and the file never left open after the loop ends, whether it returns normally or throws.

Right now `DebugLog` formats the entry under the state's lock, prefixes the stamp and calls `AppendToFile(st.path, ...)`. That opens the file, appends and closes it again every time. For occasional messages this is fine. `WriteAndCompareFirmware` is different: it logs an "Address : …" line per chunk. The repeated open/close is pure overhead there, and it probably also interferes with anything else touching the file between entries.

I'll add an RAII object, `CDebugLogHold`, that counts holders in `DebugLogState`. While `holds > 0`, `DebugLog` appends through a `CHeldAppendFile` member instead of `AppendToFile`. When the last hold is destroyed, the file is closed. I'm using a count rather than a flag so that holds can nest or live on different threads. A destructor-based object is better than explicit begin/end calls because the writer can throw mid-loop, and unwinding then releases the file on its own. In `WriteAndCompareFirmware` one instance at the top covers the whole loop and every exit. I'm not going to cache the handle permanently inside `DebugLog`. That would leave the log locked between unrelated entries, and the header promises the file is closed once nobody holds it.

There are a few edge cases. `SetDebugLogFile` can run during a hold. It must close the held file before changing `st.path`; otherwise entries would keep going to the old file, and the old file would stay open while `DeleteFileA` runs. After that, the next entry opens the new path lazily. If the path is set to empty, nothing is written and nothing should reopen. I'm counting on the existing empty-path check in `DebugLog` to still skip the write, but that needs a look. The held file has to share reading, writing and deleting so that readers and cleanup keep working. Each `Append` must reach the file before `DebugLog` returns, with no buffering, so a reader sees each entry at once. Line-ending translation has to stay byte-identical to the plain path: "\n" becomes "\r\n", and existing "\r\n" must not become "\r\r\n".

The tests will check that with a small helper, `FileHeldOpen`. It opens the file with no sharing and reports a sharing violation as held. The first test logs a set of entries twice, once unheld to `plain.log` and once under a hold to `held.log`. The set mixes "\n", "\r\n" and an entry with no newline. The test compares the texts after each stamp (split with `kDebugStamp`) against the same expected list for both files. After every entry it checks the file has grown and that the old content is an unchanged prefix. It also checks the file is held during the hold, released after it, and contains no "\r\r".

A second test covers nesting. After the inner hold ends the file is still held; after the outer one ends it is released. A hold that ends through a thrown exception also releases the file. A third test switches the log file during a hold. The first file must be released straight away, and the second must open on the next entry. Switching to "" must write nothing and leave the second file released. All entries must end up in the right files.

In the firmware dialog test I'll also check that after a write fails on the eleventh piece, the log is not held open. The log should contain eleven "Address" lines, the failing piece included.